Code that talks to the online server only through the wire link interface has no way to end the online game or to leave it with the proper farewell. It should be able to do both through that interface, so that leaving a game is handled the same way everywhere.

Today OnlineClient implements WireLink only for reading fields (ReadField) and sending to the server (SendToServer). Farewell is a plain member of OnlineClient: it sends "M" when a match is abandoned, then "D", and then the socket closes. Ending the game goes through m_host.EndGame(). Code that holds only a WireLink can reach neither. It would have to cast down to OnlineClient or keep its own reference to the host, and both would tie the protocol side to this one class. I would rather put both operations on WireLink as virtuals. OnlineClient then marks Farewell as an override and adds a small override that just calls m_host.EndGame().

WireLink itself needs the two new virtual declarations. Whether they are pure or have empty defaults, and which other implementations of WireLink exist, probably including test fakes, still needs a look, since those would have to provide the methods too. A test should pin down that the code driving the link calls Farewell with the right abandonsMatch flag, because that flag decides whether "M" goes out before "D". It should also check that ending the game through the link reaches the host's EndGame exactly once.